The host execution layer always runs a launch's blocks, and the threads within each block, in the same fixed order. Kernels that silently depend on that schedule pass every test here but could give different results on a real GPU. Tests need a way to run launches under varied, reproducible schedules that a GPU could also pick, so that schedule-dependent results show up.

Today the header offers worker_threads and set_worker_threads, plus allocation-failure hooks. As far as that goes, a launch takes its blocks in index order and runs the fibers of a block deterministically. So tests only ever exercise one interleaving per thread count. I want a seed-based hook: set_schedule_seed(seed) with a non-zero seed shuffles block order, chooses a random OS-thread count between 1 and max(worker_threads(), 4), and picks ready threads of a block in random order. Seed 0 restores the fixed order. The reported multiprocessor count stays worker_threads(), so occupancy-based sizing is unaffected. A seed is better than plain randomness because a failure can then be reproduced. A getter, schedule_seed(), lets tests save and restore the caller's setting. Like set_worker_threads, the setter waits for a running launch to finish.

The implementation side needs a seeded permutation of block indices without materialising it, probably via a Feistel walk. It also needs a per-launch helper limit and sanitizer annotations on fiber switches. Tests should run each kernel under several (workers, seed) pairs and require bit-identical results.